Bookmarks need to become a module of their own. The app has to support saving, loading and looking them up, and bookmark names have to be spoken while exploring. Today the bookmark save format sits loose on the app's Settings, away from the module that uses it. It should live in the bookmark part of the settings, the way sound and explore each hold their own part.

The function SELECTBOOKMARKSAVEFORMAT reads and writes s.BOOKMARKSAVEFORMAT directly on Settings. The format constants BMFORMAT_LSCP and BMFORMAT_LSDB live in the app namespace too. The new bookmarks module is meant to work on its own part of the one Settings copy, the way sound::SoundSettings and explore::ExploreSettings already do, so the field moves into s.bookmarks. Then a format picked from this menu is the same value the bookmarks module saves with and that user.ini stores. I keep the logic of this function as it is. It still shows the current format as the preselected entry, returns false if the dialog is cancelled or the choice equals the current value, and otherwise stores the new value, calls forget_bookmark_files and reminds the user to save.

Other code has to change with it. The user.ini "bookmarksaveformat" reader has to use bookmarks::BMFORMAT_*. The reader should still turn anything but the LSDB value into LSCP. The settings tests need the new path. A test should check that 1 loads as LSDB, that 2 and -1 fall back to 0, and that the value survives a save and load round trip. Any other user of the old field probably still needs a look.